Every run of korvel lists each folder of pieces, such as korvel-thumbs, in full, even when nothing in it has changed since the last run. For a big album that is wasted work on every run. When a folder is as the last run left it, the next run should take its names from that folder's record and skip the listing. Nothing the user sees may change: a user's own file at a new picture's piece name must stay, a gone picture's pieces must still go, and a piece deleted by hand must be made again.

Today begin_kind opens the kind's folder, reserves room, and calls list_web_picture_folder. It then sorts the names into present and only after that reads the record. The listing is the costly part, and the record already says which pieces the run made. The plan is to read the folder's names time when it is opened, with names_time. If the record carries a note holding that same time, read back through noted_names_time, then the folder's names are the record's name plus one piece_name per entry marked made, and there is no listing. If the record cannot be read, it is cleared and the folder is listed as before.

Trusting the record alone is not enough, because the folder may hold files the record never named, such as a user's own c.jpg. So is_present, for a folder that is not listed, also asks holds_name about the single name in question. That keeps the user's file without listing everything. Any change by hand to the folder moves its names time, the note no longer matches, and the folder is listed again. That covers a deleted piece. A file system's times are coarse. A folder listed within one tick of its last change could change again without its time moving, so I record listed_at and probably must not write the note in that case. Windows lists every time.

The note lives on the record as an extended attribute, and some file systems keep no such attributes. The test helper names_note therefore reports three states: noted, not_noted, or not_kept. It checks for attribute support on a probe file beside the folder, not in it, because making a file inside would change the folder's names time. The Windows version of the helper always answers not_kept.

The test needs to pin down several things. After the first run the folder is not noted, because it was listed within a tick of its change. After sleeping 2500 ms, a second run notes it, unless notes are not kept. Next I add c.jpg as a picture and remove b.jpg. The thumbs folder should then hold exactly .korvel-record, a.jpg and c.jpg, the user's c.jpg must be byte-for-byte untouched, and the page must use its width of 60. Finally, after the folder is noted again, removing a.jpg by hand must lead the next run to remake it, and the page must still use it as the 2x image.